The level meter repaints on every timer tick, even when nothing visible has changed. This keeps the UI busy drawing an idle or steady meter. The meter should redraw only when the number of lit segments actually changes. The decay behaviour stays as it is.

Today LevelMeter::tick raises value at once to a higher level, or lets it fall by the factor 0.9. It then probably repaints unconditionally, so every tick costs a paint. Yet what the meter draws is only litSegments(value), a count from 0 to 16. Most ticks, especially the long tail of the decay and silence, leave that count unchanged, so the repaint is wasted work. Other views in the project are getting the same treatment through the shared kvo::RepaintGate from foundation/PaintKey.h, so I use that instead of a hand-rolled "last segments" int. It keeps one convention across the meters, panels and views.

I add a private RepaintGate member, shown. In tick, I key it on litSegments(value) and repaint only when the gate reports a change. I also update the tick doc comment to say so. Edge cases are the first tick, which should still paint, and a fall to zero, which must repaint once. A test should check that repeated ticks at a steady level request no further repaint, while crossing a segment boundary does.